When a technical indicator chart holds more bars than the picture has pixel columns, drawing its lines repaints the same column once per point. Dense indicator lines should paint each column once, with exactly the same pixels as today.

For each line, TechnicalChartDrawMethod::DrawValue currently selects the pen and does a MoveTo to the start position. It then calls LineTo once for every settled value. With many more values than columns, most of those calls are short vertical steps inside one column, and each is a separate paint. The daily chart is moving to a shared ColumnPolyline helper, so I will use it here too. I start it at Position(start, line), feed it each Position(*values[j], line), and call Finish. Steps that stay in one column become a single vertical run, and the runs are painted together. Steps between columns are drawn unchanged, so the joins keep their pixels. Dotted pens still get the calls one at a time, because their pattern restarts with every line.

I could reduce the points myself in this loop, but that would duplicate the daily chart's logic and risk pixel differences. The helper's test already compares its image, current position and painted rect against plain LineTo for sparse, dense, clipped, wide, two-pixel and dotted pens. What is left here is including the header, calling Finish before DrawSettled, and probably checking that the indicator output stays identical.